The legend above the location plot always starts at the plot's left edge. When the location names are long, or the window is narrow, its tail runs past the right edge of the widget and the last entries, including the facility marker's text, get cut off. The whole legend should stay readable, and should shift left only when it would otherwise not fit.

Right now paintEvent places the legend on one line above the picture. It starts x at plot.left() and steps right through each location's marker and name, then draws the facility circle and the "facility, area by weight" label at the end. Nothing compares the total length with width(). So with long names, or with a window narrower than the plot margin allows for, the end of the legend simply falls outside the widget.

I plan to measure the legend before drawing it, using the same fm metrics and the same per-entry spacing the drawing loop uses. That means 17 plus the name's advance plus 14 for each location, and 15 plus the facility text's advance. Then I set x to plot.left() clamped to at most width() minus that total minus 4, with a floor of 4. A narrow widget still keeps the start visible instead of going negative, and a wide one keeps the current alignment with the plot. I also pull the facility string into one constant so the width I measure and the text I draw can't drift apart. A test should check that long names keep the legend's right end inside width(), and that short names leave x at plot.left().